The published type signature of `__reduce_ex__` on the token metadata and wallet bindings declares `protocol: int`. The binding itself accepts any object, including None, so stubs and type checkers misdescribe it. The declared parameter type should match what the binding accepts.

The metadata binding registers `__reduce_ex__` with a lambda taking `nb::handle` for the protocol. It binds the argument as `nb::arg("protocol").none()`, so None is accepted and the value is never converted or inspected. The lambda just returns `reduce_keeping_attributes(self)`. The hand-written `nb::sig`, though, advertises `protocol: int`. That is narrower than what the binding really takes, and it is probably what generated stubs and type checkers pick up. The fix is to widen the signature string to `protocol: object`. I'm keeping the positional-only slash and the `tuple[object, ...]` return.

I'm not changing the binding to require an int. The argument is ignored, and any protocol value currently works. The wallet binding has the identical signature and needs the same edit, and other classes using `reduce_keeping_attributes` likely need a check too. A test should assert that the rendered signature of `__reduce_ex__` says `protocol: object`, and that calling it with None still returns a tuple.